When a MIDI-learned controller moves a parameter, the processor writes the new raw value before it tells the parameter. The parameter tree compares the notification against the raw value, finds nothing changed, and stays silent. The views that listen through the kit's async parameter listener therefore miss the move, as does anything else that relies on the tree. The listener should hear every change, once per change, whatever order the writer uses and whichever thread notifies. Callbacks should still arrive on the message thread.

Right now AsyncParamListener only registers with the tree through addParameterListener. The tree's adapter fires its listeners only when the notified value differs from what the raw value holds. The exception is a parameter's first notification, which it handles specially. A learned controller stores the raw value first and then calls sendValueChangedMessageToListeners. So after that first notification the tree sees no difference, and the listener never marks its flag. The processor already admits this from its side: its timerCallback has to call markPresetModified itself, and it settles every parameter's first notification at construction.

I could make every writer notify before it stores the raw value. But the tree is not the only writer, and the listener should not depend on a caller's ordering. So I'll also subscribe to each juce::AudioProcessorParameter directly, with a small route object per ID that marks the same DirtyFlagNotifier index. The notifier coalesces marks, so a change heard by both the tree and the parameter still gives one callback on the message thread. On destruction the routes must go before the tree listeners are removed. The parameter calls its listeners under a lock, so once a route is removed it will not be called again. The MIDI-learn test can then listen through the kit listener instead of a raw tree listener.

The test has to cover float, choice and switch parameters, notified from the message thread and from another thread. Each case first makes an ordinary change to get past the tree's special first notification. Then it writes raw-first and expects exactly that ID, heard once, on the message thread.